When a document held back by its send record is released by hand by removing the record as the advice says, a leftover replacement file beside it that says the document was handed over is then ignored. The folder is treated as having no record and the document is passed unexplained. Such a leftover should keep the document held back, and the advice should name that file too. A record that holds the document back with a replacement beside it should also lead to advice that removes both.

Right now FindSendRecord returns RecordFound::None whenever opening kSendRecord fails with ENOENT, and in that case it never looks for kNewRecord. A replacement a run left behind, for example one saying "sending", then counts for nothing once someone deletes the record by hand. NewRecordHolds is only consulted when the record exists and reads Ready. That covers the file-server case the header already describes, where the rename that made the replacement the record may have been lost, but not a record removed by hand. So on ENOENT I'll ask NewRecordHolds on the open dir and return Held when it says the replacement holds the document. It presumably fills `record`, as it does in the Ready path. I won't treat the leftover as a plain error, because that would fail the folder at every start. The advice is driven by `replacement`, so it names the file to remove as well.

There is a second gap. A record that is Held by itself, such as "sending" with "archived and moved" written beside it just before the rename, leaves the .new file behind when only the record is removed. The next start would then hold the document back again. When the result is Held and an fstatat with AT_SYMLINK_NOFOLLOW finds a regular file at kNewRecord, I set `record.replacement`. The comments on that field and on FindSendRecord need to say what it now covers. Tests should pin down both cases: no record with a "sending" replacement beside it, and a "sending" record with an "archived and moved" replacement. Each should expect the held-back advice with the replacement flag set.